Over a server-backed (NATS) channel, only one reader can attach. There is one reader state file per channel on the machine and one "reader" lease key. Named readers already work on shared-memory channels, and they should work here too. Each reader name needs its own state file, its own lease, and its own messages. The default unnamed reader must behave as it does today.

Today `Address::escaped_name()` escapes the channel name so it is legal in stream, bucket and subject names: "_" becomes "_5F" and "." becomes "_2E". That escaping is tied to the address, so I cannot apply it to anything else. A reader name now has to go into a KV key ("reader." plus the name) and into a state file path (channel, ".", name, ".reader"). So I am pulling the loop out into a free `escape_name(std::string_view)` and turning the member into a one-line wrapper. I am not writing a second escaper. Keeping one escaper means the channel and reader parts follow the same rule, and that rule guarantees no '.' and no '_' without two hex digits after it. This is what stops "a.b" plus reader "c" from colliding with "a" plus reader "b.c". It also keeps the "reader." separator in the lease key unambiguous.

With that in place, `reader_state_path`, `ReaderState` and `Lease` each take the reader name, and the empty name keeps the old path, key and wording. `reader_shown` moves into the shared names header, so the shm and nats code can both use it for messages. Tests should check that escaping round-trips names containing '.' and '_'. They should also check that distinct channel/reader pairs never produce the same path or key. Finally, the default reader's path, key and messages should stay exactly as they are.